The rule "a stored Decimator of 4 means 4, anything else means 1" is spelled out separately in several places: tone constants, the receive chain, the transmitter and lead-in synthesis. The copies could drift apart, so the decimation for any settings should be defined in exactly one place.

In ComputeToneConstants I currently compute a local decimator with `settings.Decimator == 4 ? 4 : 1` and divide SamplingFreq by it to get plan.EffectiveRate. The receive chain's EffectiveRateOf repeats that ternary. So does Transmitter::FillBlocks, and OpenTxAudio tests `Decimator == 4` in its own ternary to pick 48000 or 11025. The synthesis file has its own file-local DecimatorOf. If one copy were changed, for example to accept another stored value, the receive rate, the tone phase increments and the transmit block sizing would stop agreeing with one another.

I'll move DecimatorOf next to the Settings struct as an inline function and have ComputeToneConstants call it directly. That drops the local variable here. The same header function replaces the synthesis file's private copy and the other ternaries, which avoids a second definition clashing with the new one. The behaviour must stay exactly the same: a stored 4 gives 4, and any other stored value, including garbage, gives 1. A test should pin EffectiveRate for Decimator values of 4, 1 and an odd value such as 2, and the last two should give the same result.